Frame extraction for GIF export splits the requested times into equal chunks per worker, ignoring where key frames fall. Chunks can start mid-GOP or straddle key frames, so parts of the video get decoded more than once. Extraction should decode each stretch once. Frames decoded in parallel must still be identical to what a single reader returns when it seeks to each time.

Today extractFrames divides the times into equal runs, one per worker, up to maximumWorkers. Each worker's VideoFrameReader decodes forward inside its run. The reader chooses between seeking and decoding forward using a fixed forwardDecodeLimitMs gap. Those run boundaries have nothing to do with the clip's GOP structure. The fix is to group neighbouring times that share the same preceding key frame, taken from the container index. Runs then line up with GOPs and can be handed out to readers in parallel. When the container has no index, I keep the even split. The reader also has to use the key frames to decide when seeking beats decoding forward, and it needs the planned run so it can prepare.

The risk is that a frame decoded forward inside a run differs from the frame a fresh seek returns. So the test encodes a 3 s clip with -g 10, a key frame every 0.4 s, which gives at least seven key frames and several runs. It extracts at 10 fps into 160×160 bounds and expects 31 frames. It then compares each frame to one from a separate VideoFrameReader calling frameAt at the same timestamp.